The saver takes keyboard and mouse input in two places. It claims input at startup, before its window exists, and takes it again while covering the monitors. It should take input once, as part of covering the screen, and before its window shows. Also, the saver and settings window captions are written out separately in several files and can drift apart; each should be defined once.

Right now Main calls platform.ClaimInput() just before Velkor_S::Instance().Load(), with a comment that keys count from before the saver's window appears. Form_Load then calls OwnInput on the Display when the saver is not running behind, and covers the monitors. The saver is becoming one cover request to the backend, which either takes input or places the window in the background layer. So the early claim in Main is redundant, and the moment input is taken has to become the cover itself. I drop the ClaimInput call and leave Load as the last step.

This file carries both captions, while the settings form Velkor_P carries its own copy of the settings caption and Velkor_S its own copy of the saver caption. I move them into a shared captions header. Here I import app::kSaverCaption and app::kSettingsCaption with using-declarations, so existing uses in this file still compile, and the forms build their captions from the same constants.

The startup test changes accordingly. For both "/s" and an empty command line, it should check three things: a Cover call that takes input happens, it comes before ShowWindow of the window captioned Tivaro_Main, and there is exactly one Cover.